On a return by receipt number, the refusal that lists what each payment kind has left still counts card money already refunded on the open return. A short row of a kind other than card is not refused with a clear message, though only card refunds can stand on an open return. The cashier needs both to be right.

Today the header offers ReturnKindsMessage, which names what each kind has left, and ReturnAboveLeftMessage, but nothing that takes standing refunds off those bounds. In the test's case, the receipt has 5.00 left on card and 4.86 in cash, and 1.00 is already refunded. The refusal should then say 4.00 for the card, not 5.00. I am adding a small pure helper that takes the positive refunded cents off the card entries of the per-kind list. Each entry loses at most what it holds, and the list comes back by value, so the caller's copy stays untouched. The kind-bound check then passes its result into ReturnKindsMessage.

I am also adding a message for rows that give back less than the rest while holding a non-card row, with the rest formatted to two decimals. Tests should pin down three things. First, "/0=4.86" and "/12=1" are refused with that message at 9.86 and nothing is charged. Second, "/1=5.00/0=3.86" with 1.00 refunded names card 400 and cash 486. Third, a plain return short of its total gets a cash row for the rest.